Building MathML for worked equations is slower than it needs to be: every identifier, number, sign and phrase is passed through the full XML escaping, although nearly all equation text is plain ASCII with nothing to escape. It should get faster, but the markup must stay byte-for-byte the same. Reserved characters, control characters and broken UTF-8 must still come out exactly as they do today.

Today identifier, number, operation and words each wrap xml_escaped(text) in their element. I want printable ASCII without the five characters XML reserves to skip the escaping and be wrapped as it is, with everything else still going through xml_escaped. The danger is the boundary of that check. If it lets through a character that xml_escaped would have changed, the output changes quietly. That covers '&', '<', '>', '"' and the apostrophe, control bytes below 0x20, DEL at 0x7F, and a lead byte with no continuation. The existing test only checks "<" and one phrase with an ampersand, which is too thin to catch a mistake at those edges.

So I am turning the test into a table that runs every row through all four functions, since they share the new path. One row is plain letters, digits and signs and must pass unchanged. Then there is one row for each reserved character, with its expected entity. I am also adding a control character, the delete character and a truncated multibyte sequence, each expected as U+FFFD. Each row gets a SCOPED_TRACE reason so a failure names its case. The rows put the tricky character between or after ordinary letters, which checks that one bad byte still sends the whole text to the escaping path.